A sprite quad whose texture no neighbouring quad in the sorted order shares is drawn whole, even where its texture is empty or fully transparent. Large lone quads, such as a backdrop panel that covers much of the window, waste a lot of fill. Those should also be cut down to the part their texture actually shows.

Today DrawSorted sends a run of batchable sprite quads through DrawSpriteBatch only when the run holds more than one item. Only that path cuts quads to the texture's coverage, so a single large quad always fills its whole rectangle. I will let a lone quad take the batch path when it is worth it, and add IsWorthCuttingAlone in the header. It needs a texture with coverage data and must not be screen-space. It projects three corners of the unit quad through projection, view and world into window pixels. It gives up if any w is not positive, then compares the parallelogram area with a quarter of a 512-pixel square. A few extra triangles cost less than the pixels saved, so an area test is a better rule than forcing every lone quad into the batch path.

Cutting to shapes.visible when samples come from coarser mipmap levels needs care, because the core is not valid then. I am adding a mipmapCut flag to the sprite's state. I am also declaring GrownVisibleBox, which grows the visible box by a reach so coarser levels' footprints are covered. The magnification test becomes TexelsPerPixel, which returns the texels per pixel along x and y. Tests should check that a small lone quad still takes the plain path, that a big one is cut, and that a minified big quad keeps the pixels its coarser mipmap levels blend in.